When a show folder is written, each picture seems to be decoded and encoded again even when nothing about it changed. A camera JPEG saved at quality 92 probably comes out at 75, so it loses detail and changes size for no reason. A picture with no edits, whose content already matches the type its frame name asks for, should be copied exactly as it is, even under a new name. Pictures that are rotated or otherwise edited, and pictures whose name calls for a different type than their content, should still be written fresh in the right type.

The writer's comment says a quality-92 camera JPEG "is not encoded again at 75". From that I take it the pictures-only path of TShowFolderWriter probably sends every slot through the decode-and-save route today, using the target type taken from the frame name. That is correct for edited pictures and for type changes. For an untouched picture it throws away the file's own encoding and costs time. The fix is a shortcut: with no Content.Edits, and the type on disk equal to the type the output name asks for, copy the source bytes. I still need to check where the writer decides the output type and whether the existing chunked copy can be reused there.

The key decision is which type to compare against. Trusting the source file's extension is tempting, but the extension can be wrong. A PNG saved under "wrong.jpg" must not be copied as if it were a JPEG, because the output name promises JPEG. So I compare the sniffed content type, as TypeOnDisk reads it, against the type PictureFileName(frame) implies. Then a renamed file like "Beach.JPG" from "camera.jpg" is still copied, since only its name changes and the type test ignores case. "camera.png" from a JPEG gets converted.

The test builds three sources in a scratch folder. One is a real quality-92 JPEG written with TJpegGraphic, which this file needs to include now. One is a plain BMP. One is PNG content behind a .jpg name. Each case writes a single slot with Part::PicturesOnly and checks three things. The output bytes equal the source bytes exactly when a copy is expected. The type on disk is the wanted type, so the misnamed PNG comes out as a real JPEG. The width shows whether an edit was applied: a 90-degree rotation turns the 64×48 picture into 48 wide, and every other case stays 64. The rotated JPEG case proves that edits still force a rewrite even when the type is unchanged.

Other edge cases I want covered are the BMP copied as it was, so the rule does not depend on JPEG, and the new-name JPEG. Things I am unsure of and need to look at: how the copy path treats a source that cannot be read, and whether a failed copy still leaves no half-written file. The existing tests in this file about half-written files should tell me if that still holds.